An installer or updater has no reliable way today to shut down copies of the window program before it replaces the files. The console program either runs the NTP check or hands everything to the GUI, so any other request just starts another window. Users should be able to run `--close-running EXE [--terminate]` as the first argument. Running copies of that executable should be asked to close, and, when `--terminate` is given, ended if they do not. The program should print one line saying how many were running, closed, ended and still running. Its exit status should show whether anything is still running, so a script can decide what to do next.

Today `run_console` has two branches. When the first argument is the NTP check, it runs the check here through the check seam and passes its status back. Anything else starts the GUI beside it, found through `gui_program_path`, with the same arguments. If that start fails, the error goes to stderr and the status is 1. The seams cover the check, the own-path lookup, the process start and a stderr writer. Nothing can close a process, and nothing writes to stdout, so there is nowhere to put a report meant to be read by a script.

I am adding the new command as a first-argument dispatch, in the same way as the check. Two new seams go in: a `close_running` that takes the exe path, a wait and a terminate flag, and an stdout writer. The close seam returns either a `platform::CloseOutcome` or a `platform::OsError`. Keeping it as a seam, rather than calling process APIs from inside `run_console`, lets the tests pin the dispatch and the report without touching real processes. `main` has to pass `hr::platform::close_running` and a lambda that writes to stdout, placed between `start_process` and the stderr writer so the order matches the struct. I could reuse the stderr writer for the report, but a successful count is a result, not an error. A script should be able to read it from stdout on its own.

On the semantics: the wait I ask for is five seconds, and the test pins that exactly. The outcome carries four counts in the order running, closed, ended, still running. The report is a single line of the form "EXE: N running, N closed, N ended, N still running". The status is 0 when nothing is still running and 1 when something is. That holds even with `--terminate`, since a process can survive being ended. If the system refuses to look, the OsError message goes to stderr prefixed with the exe and the status is 2. No report line is written in that case.

Usage is strict. The command takes exactly one non-empty EXE, optionally followed by `--terminate` and nothing else. A missing or empty EXE, an unknown trailing flag such as `--kill`, or anything after `--terminate` all give "--close-running: expects EXE [--terminate]" on stderr and status 2. None of these may call the close seam or start the GUI. The command only counts as the first argument. Arguments like "--terminate --close-running" still go to the GUI unchanged, just as a late check flag does.

In the tests, the World fake grows a close result, a record of each close call, and an `out` buffer. `touched_nothing_else` now also requires that no close happened, so the usage-error cases prove that nothing was started and nothing was closed. The GUI-forwarding test now checks that no close was requested and that both out and err stay empty. The start-failure test checks that stdout stays empty.

The new cases should cover five outcomes, each against the exact report line, the exe passed through, the five-second wait, the terminate flag and the status: nothing running, everything closed, one left without terminate, a mix closed and ended with terminate, and one left despite terminate. They should also check that no check or GUI start happens, and that the OsError path and each malformed form give status 2 with the messages above.